Today the web host decides camera, microphone, screen-sharing and download requests on its own, with no way to ask the student and no way for tests to stand in for the answer. Pages should get these only after the student agrees. Tests must be able to answer without real dialogs.

WebHostServices currently bundles the desktop, clipboard, loop, deep-link signal, update check and the cache and downloads directories, but nothing that can put a question to the user. I want the WebKit host to ask before granting media or accepting a download. I'm putting the asker into the services struct as an optional WebPrompts pointer. The host then keeps its own dialog-backed instance when the pointer is null and uses the injected one otherwise. That lets the end-to-end tests pass a recording fake that answers at once. Putting dialogs straight inside the host would leave those tests no way in. Defaulting to nullptr means callers that don't care need not pass a prompts pointer. The host's download gate probably needs the time, so I'm also adding a const Clock&. The test passes the GLib loop for it.

Because clock sits after loop, every aggregate initializer of WebHostServices has to be updated in order. The test's becomes desktop, clipboard, loop, loop, links, …. Other construction sites need a look. Tests should pin down a few things. Camera and screen requests from the host's own page get asked, tagged with the site. Downloads get asked with their file name. A refusal means nothing is granted or saved. Embedded foreign frames must never be able to ask.